Operations that rewrite a data file from its old content round-trip it through CP932 decoding and encoding, and that does not give every byte sequence back, so a file can be silently altered. Results only say yes or no, so the caller cannot tell a refused write from a read or write failure. When the data folder cannot be listed, name resolution may pick the wrong spelling of a file. Rewrites should keep untouched bytes exactly, report what went wrong, and leave an unreadable folder to surface as an error.

Today the store header offers readFile, which decodes the whole file from CP932 into text, and safeRewrite, which takes UTF-8 and encodes it before replacing the file. Any operation that edits part of a file, such as dropping a torn tail or changing one entry, has to decode, edit and encode again. Encoding does not give every CP932 sequence back, so bytes the user never touched can change. The WriteStatus enum that separates Refused, ReadFailed and WriteFailed is declared in the measurement log header, yet the situation list needs the same outcomes, and its renameSituation still returns a bare bool.

I plan to add a raw-bytes read beside readFile, with the same Missing, Failed and Ok status and a bytes field, and a safeRewriteBytes that takes bytes already in CP932 and otherwise behaves like safeRewrite, temp name included. WriteStatus moves into this header so both the log and the situation list use it, and the log header drops its copy. I am not adding a "lossless" flag to readFile, because two separate entry points make it clear at each call site whether text or bytes flow through.

Resolution also changes. The internal resolve now reports when fs::exists or the directory listing fails, and resolveFile then returns the name exactly as given instead of the lower-case fallback, so that opening it fails loudly. I am noting that in the comment. ensureSituationList should probably check readFileBytes for Missing, so that a file that exists but cannot be read is never overwritten with the defaults. Tests should check that a CP932 sequence which does not round-trip comes back unchanged after a byte rewrite, that an unreadable folder gives Failed and not Missing, and that each WriteStatus case occurs.